The scripted test server always drains whatever the client sends, so a test has no way to make a fast sender stall on a full socket. Tests need to exercise the client's partial-write and wait-for-writable paths against a slow receiver. That requires letting a test shrink the server's receive buffer before it starts.

Today ScriptedServer::Start creates the listening socket, binds it to loopback on an ephemeral port, listens and reads back the port. The kernel picks the receive buffer size, which is usually large enough that a client's sends never block. The client's backpressure handling therefore never runs in tests. I want a setter, SetReceiveBuffer, stored in a new m_iReceiveBuffer that defaults to 0, meaning the system default stays in place. Like SetStepTimeout, it must be called before Start.

I apply SO_RCVBUF to the listening socket before bind and listen, not to the accepted socket. The receive window is negotiated during the handshake, so setting it after accept would probably come too late to matter. Accepted sockets typically inherit the option from the listener. The kernel may round or clamp the requested size, so a test should check that the client waits and that Received() still returns every byte in order. It should not assert an exact buffer size.